When a new message file is written into a *.MSG area, its final name is taken without checking, in one step, that no other program has just made a file with that name. Another writer's file can then be replaced or emptied. Giving a file its final name must never clobber a file that already exists, on POSIX systems or on Win32.

The POSIX file layer has RenameFile, which calls ::rename, and rename replaces an existing target without saying so. Any check before it is a separate step, so another program can create the name in between. I want a helper that names a finished temporary file only when the target is free, with the test and the naming as one file-system step. It should report through a flag whether the name was taken, so the caller can pick the next number. On POSIX I use ::link, which fails with EEXIST when the name exists, and then unlink the temporary name, since it would only be a second name of the same file. Some file systems have no hard links (FAT, some network file systems) and give EPERM, EOPNOTSUPP or ENOSYS. On Linux with RENAME_NOREPLACE I fall back to renameat2. The cstdio include is probably there for the renameat2 declaration. On Win32, MoveFileExA without MOVEFILE_REPLACE_EXISTING fails on an existing target, which gives the same behaviour.

The header needs the declaration. Message creation needs to use this helper, and there is also a create-new stream mode for the *.MSG side. The process header now declares HoldPoint twice with two doc comments. One should go, keeping the one that lists the "msgcreate" point. A test should set MORVELT_TEST_HOLD to msgcreate, create the target file while the run waits at that point, then check that the file is untouched and that the new message got another name.